When a scanner is configured for EAN-13, a UPC-A price label arrives as a 13-digit code: a leading "0" followed by the label's 12 digits. Under a 12-digit embedded-barcode rule, such a code is rejected for its length. The weighed item is then not recognised from its label, and the embedded price is lost. The same label should split exactly as it does when scanned as UPC-A, giving the same SKU and price. The price should also come out as exact whole cents from the label's digits, not a value carried only as a floating-point figure.

Today splitScannedCode compares the raw scanned code against rule->totalDigits and stops with LengthMismatch when they differ. So "0212345007495" under a rule of 12 digits never gets as far as the GS1 check. The variable-measure test, the SKU cut and the price cut all read the raw code too, and the price becomes dollars through priceText->toDouble() divided by kPriceDivisor. The scanner's EAN-13 setting is the cause. A UPC-A is an EAN-13 with a leading zero, so the label is intact and simply prefixed.

I'll derive a label string first. If the rule wants 12 digits, the code has 13, starts with '0' and is all digits, the label is the code minus that first character; otherwise it is the code. The length check, the '2' prefix check and both cuts then work on the label. I only strip under a 12-digit rule, so a 13-digit rule still sees the full EAN. A code like "0212345007495" under a 13-digit rule then fails as NotVariableMeasure because it starts with '0'. An ordinary UPC in EAN-13 form, "0012345678905", strips to a label starting with '0' and is also not split. I keep upc as the code exactly as delivered. I record labelCode so that priceApplies and the caller's scannedValueLength can use the label's length instead of the 13-character form.

For the price I'll parse priceText with toLongLong into priceCents and derive price from it. I'll first refuse more than 8 digits as PriceUnreadable, since no label price reaches a million dollars and that keeps the integer parse bounded. priceApplies then tests priceCents > 0 rather than comparing a double. The header needs the new fields, and the controller passes priceCents through when the price applies.

Tests should cover four things: the EAN-13 form of a scale label splitting to the same SKU and price as its UPC-A, an ordinary UPC in EAN-13 form not splitting, a leading-zero EAN-13 under a 13-digit rule staying unsplit, and a 9-digit price field giving PriceUnreadable. Every row should also check that priceCents matches the price in whole cents and that upc stays uncut.